The diagnostic list type the compiler produces is changing to a compact form whose entries are read as lightweight views rather than owned records, and the summary code no longer fits it. Summary decodes diagnostics from JSON text and explains them, and both paths assume the list holds owned records. I want decoding to keep returning owned records in input order, with null still meaning an absent list. Explanations should work the same way for lists that come from the compiler and for decoded ones, giving identical text. That way summaries stay correct whichever source the diagnostics come from.

Right now `readList` and `decodeDiagnostics` build a `diagnostic::List` by reserving space and filling it with owned records from `diagnostic::readDiagnostic`. `explainDiagnostic` takes a `diagnostic::Diagnostic`. `explainDiagnostics` walks a `diagnostic::List` and copies `Code`, `Severity`, `Span`, `Node` and `Message` straight into `diagnosticExplanation`. All of this assumes a list is a vector of owned structs. With `List` becoming a compact form that yields `diagnostic::View` entries, with string_view fields and a span that has to be turned into an owned one, these copies and the push-based construction stop making sense.

Decoded JSON has no bag behind it to intern strings into, so I'll have the decode path return `std::optional<std::vector<diagnostic::Diagnostic>>`. That keeps the records self-contained and keeps the existing null-versus-`[]` and ordering behaviour. The header comment describing that behaviour stays as it is, and I only update the return types there. I could push decoded records into a `List`, but that would probably mean standing up a bag just to hold JSON input, and it would couple summary to the compiler's storage details.

For explanations I'll make `explainDiagnostic` take a `diagnostic::View`, so one formatter serves both sources. Then I'll keep the loop in a single template in an anonymous namespace and iterate each element as a `View`. I'd rather not copy the loop twice. This relies on owned `Diagnostic` records converting to `View`, which I should confirm where the diagnostic types are defined. `explainDiagnostics` gets a second overload for `std::vector<diagnostic::Diagnostic>`, and both overloads forward to the template. Inside it every field has to be turned back into an owned `std::string`, and the span converts through `owned()`, because the explanation record outlives whatever the view points into.

The location logic has one spot that needs care. The branch for `Span.Line <= 0` assigns the file directly, and with a string_view file that needs an explicit `std::string` construction. The empty-file case still reads "the supplied KIV source", and the `file:line:column` format goes through `fmt::format`, which takes views fine. Callers of `decodeDiagnostics` will pick up the vector type and then call the matching overload. I'll declare that overload in the header next to the existing one.

Tests should check that a `List` from a bag and an equivalent vector of decoded records produce the same explanations, field for field and sentence for sentence. They should cover all three location branches: empty file, a non-positive line, and the full position. Decoding should keep input order, return nullopt for `null` and a present empty list for `[]`. The compiler tests are also moving to a shared helper for printing bag items and building state, so I'll check that nothing in summary still depends on the old per-file helpers.